Job look-up from server messages is tested in two separate tests. One calls the name look-up directly. The other drives the message entry point against just two plain jobs. So the real path, a message arriving, is never checked against the harder cases: the id taking precedence over the name, jobs deleted locally, jobs renamed or given an id after being seen, and a job becoming known to the server on an id match. I want one table of messages that covers all of these cases, plus the custom and top-level scene forms, run through the message path.

Today there are two tests. `findJobByName` takes a name and an id column and calls `findJobByName` directly. It runs against a fixture with A, B twice, C, a deleted D, and E, which is renamed to E2 and given id-e after a first look-up. It also checks `isUnknown` and `isNotInDb` afterwards. `resolveJob` builds a message and calls `projectStates->resolveJob`, but it adds only A and B. Its rows cover the data scene, the custom scene winning or falling back, a top-level scene with a custom id, and a null scene. The path that matters in production, a message being resolved, never meets the deleted, renamed or duplicate-name jobs.

I plan to fold both into one data-driven `lookUps` test whose only input is a `QJsonObject` message, resolved through `resolveJob`. The alternative would be to keep two tests and grow the fixture in `resolveJob`. That would duplicate the whole setup, including the "look up E before it is renamed" step, and would still test the name look-up apart from the message path. A small lambda will build a message of the form `data.scene` / `data.id`, so the old name/id rows carry over unchanged in meaning. The custom-scene rows are adjusted to the richer fixture. The custom scene E2 wins over data scene A and finds E2/id-e. A custom scene of zzz leaves data A with id-a in place. A top-level scene with custom id id-c lands on C/id-c. A null scene finds nothing.

In every old row, `unknownAfter` and `notInDbAfter` had the same value. The rule is that an id match marks the job as known to the server and a name match does not. So a single `known` column will cover both flags, and I check `!isUnknown` and `!isNotInDb` against it.

Some rows need care. "By name when the id is new" still finds B/id-b and counts as known. That is odd but is what the old table expected, and I keep it. The row for the second B's own id id-b2 still expects B/id-b, because the expected text comes from the returned job and that job is the first B. The rows for the deleted job D and for the renamed E under its old name must come back empty. I am dropping the explicit `e->isNotInDb = true`. Then the "renamed, found under its new name" row only expects "not known" if a job added without an id already starts out not in the database. I still need to confirm that about `addJob` before relying on it.

Around the table, I drop the direct `findJobById` check for id-a, because the "by id" rows now cover it. I keep the fallback check for `findJobById` with a missing id. I add a matching check that `findJobByName` returns the fallback job when the name is missing, so both look-ups keep their fallback contract pinned.

The test should pin down the id winning over the name, deleted jobs never matching, renames seen by later look-ups, id matches clearing both flags while name matches leave them, and the custom scene taking over only when it actually finds a job.